When I open an experiment's settings file (.zmk) from the file manager with this program, the program refuses to start and reports "Unbekannter Parameter". It should start normally and open that experiment in the laboratory, the way a desktop "open with" action is expected to work.

Today Parameter_pruefen accepts only known switches such as "-l" and "-d". Anything else produces an error message "Unbekannter Parameter : " followed by the parameter, and the program ends. The desktop passes a bare file path, so it ends up there. I want to accept one parameter that names an existing regular file ending in ".zmk" and not starting with "-". I keep it in a public member, Versuchsdatei, on the intro form. The laboratory is only created after the start button, so the startup code in main opens the file with labor->Datei_oeffnen once the laboratory is shown. If the file is refused, the laboratory stays empty and shows a message.

I do the check in a small static helper that uses std::filesystem with an error_code. A missing file, a directory or a file with another extension stays an unknown parameter, so typos are still reported. Only the first such file is taken; a second one falls through to the error. The tests should cover a .zmk combined with "-l" giving no messages, a language .txt file, a missing .zmk and a directory each giving exactly one unknown-parameter message, and two files ending the program.